When a long-form message has a body shorter than a type code (4 or 8 bits), or a trace ends with an end-of-trace message, the decoded record reads bits that lie beyond the message. The result then depends on the next byte, or on whether that byte happens to fall in the same chunk. The same data must give the same records however the stream is split, and an end-of-trace record should report only its own 12 bits.

Today `mDecodeMsg` hands the whole 32-bit `window` to `mAnalyzeMsgHeader` whenever the type code lies inside the data, and it copies `window` into `tdr.data`. For a long form whose body is only 4 or 8 bits, the CID bits above the body come from whatever follows. Those bits are zero when the chunk ends at the message, and real data when it does not. A CID 0 skip can therefore turn into some other type, and an end-of-trace record beginning in the high nibble of byte 14 picks up byte 16 in its data. The fix is to mask the window down to the message's own nibbles when the body is under 10 bits. The width is probably header nibbles plus body nibbles, 4*(hn + body/4), and the mask applies only while that stays below 32 so the shift is defined. The masked value is then used for both header analysis and `tdr.data`. Zeroing the extra bits matches what a cut chunk already sees, so no carry logic needs to change.

A side effect: with those bits gone, some inputs now decode to error records such as a compressed message without reference. The TC49A sideband check has to stop raising a syntax error for records whose `stc` is not below `STC_MAX`. The tests should decode the same bytes whole and cut at 16. They should check that the end-of-trace data is 0x0FFF at address 0x800E, and that the 4-bit body gives stc 0 both ways.